Writing output to a path where a file already exists overwrites it from the start. A run that fails part way then destroys the older file and leaves a partial one. The older file should stay as it is until a run finishes, and a whole new file should then replace it. A failed run should leave nothing else in the folder.

Today the output is written straight to its destination. That happens when the file is opened, or at the latest before WriteHeaders, through avio_open2 or the unicode protocol. So an existing file is truncated as soon as the run starts, and a failure with xerror leaves a broken file where a good one used to be. I want each local output written under a temporary name beside its destination, so the final step can replace the old file in one move. TOutputFile therefore needs a dest_path and a temp_path. The temporary file is made in SetupRun before the headers are written, by a new CreateOutputFiles that skips outputs with no dest_path or with a pb already open. The open itself moves into OpenOutputIO so both kinds of path share it. In join mode only the first file counts.

CloseAll must name the destination in its messages but stat the temporary file, since that is the file actually being written. Renaming into place on success and unlinking on failure probably still needs to be finished there. OpenOutputFile probably has to stop opening the destination itself, which is worth checking. The test should pin down three things: the old contents survive OpenOutputFile, a successful run replaces them with a 2-second file, and a fatal run leaves the old text. In every case no ".part-" files may be left behind.